The embedded database file can only be read by the program itself. Its text columns are declared with the program's own case-folding collation, so a plain SQLite tool fails on them. It cannot query those columns or pass an integrity check. This means support staff cannot inspect or repair a school's file by hand. New files should open cleanly in any SQLite tool. Files created by earlier versions should be converted in place on the next start, with no loss of rows, keys, counters, views or cascades. Names must still compare without regard to letter case, accented letters included.

Today every text column of the embedded database is declared with the program's caseless collation, which the program registers on its own connection. Rows like 'JOÃO' or 'Conceição' therefore match 'joão' and 'CONCEIÇÃO' by column default. The cost is that the collation name ends up in sqlite_master, in every table and index definition. A tool without it cannot compare those columns, cannot check the indexes and refuses the queries. The file looks healthy to us and broken to everyone else. The shared server backend is not a file, so none of this applies there.

I want the stored schema to name only built-in collations, so I declare text with COLLATE NOCASE instead. The folding of accented letters moves out of the schema and into the queries. The places that need it ask the dialect for a caseless expression, dialect().caseless("Nome"), and compare, sort or group on that. The behaviour tests for authors and list models should follow that path. NOCASE alone folds only ASCII letters. So a check such as a login already in use as 'JOÃO' against 'joão' probably has to be made by the program, not by the unique index, and the operator dialog test covers it there.

Existing files are the harder part. Registering the collation in outside tools is impossible, and editing sqlite_master through writable_schema would leave indexes sorted under the old comparison. So I rebuild each affected table the ordinary way. Each rebuild creates the table under a new name with the rewritten definition, copies the columns, drops the old table, renames the new one, and recreates its indexes and triggers. A table needs rebuilding only when its stored SQL matches the collation name with a case-insensitive regex. The regex allows quoted forms and stops at a word boundary. It also makes the step idempotent, so a second updateSchema must leave sqlite_master untouched.

Several edge cases need care. With foreign keys on, dropping the old table would run the cascades and delete audit rows in other tables. So foreign keys go off for the rebuild and come back afterwards. The pragma is ignored inside a transaction, so I verify it really took. The sqlite_sequence counter has to be saved and restored, so the next usuarios key continues after the deleted rows rather than reusing them. Rowids of tables without an explicit key, such as BIB_Log after a deletion, must survive the copy. Views referring to rebuilt tables must still resolve afterwards. Names need quoting when the definition is rewritten under the temporary name.

A test should build a file the way earlier versions did. It takes the schema tables with the program's collation substituted for {TEXT}, then adds indexes, reference rows, a view, deleted rows and a cascading pair. It should first confirm that a plain SQLite connection cannot read bib_autor. After updateSchema, the row dumps of the chosen tables, of sqlite_sequence and of the object list must be identical to before. The collation name must be gone, a second start must change nothing, and a plain tool must read the view. The program must still match 'CONCEIÇÃO EVARISTO' through caseless, and must still reject a duplicate login and a duplicate holiday. The next user key must be 4, foreign_keys must be back on, and deleting a loan must cascade.

A second test covers a freshly created file. It fills in accented text in indexed and unique columns, then checks that the file passes an outside integrity check and carries no trace of the collation. Support edits a row with the tool, and the program then finds it. Both tests skip on the server backend.